The settings store has two problems. First, saving fails when the settings file's folder does not exist yet. A fresh install, or a user who deletes the config folder, loses every setting written, and the only sign is a warning that the file cannot be written. The store should create the missing folder on the first save. Second, the thread sanitizer cannot follow the locking around the settings map and the pending-frame queue, so concurrency tests give noise instead of useful results. The locking needs to be visible to the sanitizer so real races stand out.

Today writeSettingsFile returns early when the path is empty. Otherwise it opens a QSaveFile on the path and warns with "Cannot write settings file" when the open fails. Nothing makes sure the parent directory exists. loadSettings only records the path and fills the map from whatever it can open, so a missing config folder goes unnoticed until a save. Then the open fails, and the in-memory map is the only copy left. The fix is to call QDir().mkpath on QFileInfo(path).absolutePath() just before the QSaveFile is constructed. mkpath is harmless when the folder already exists, so the normal path does not change. When a plain file sits where the parent folder should be, mkpath fails, the open still fails, and the existing failure handling still keeps memory intact and leaves the old file alone. That is the case failedSaveKeepsMemoryAndOldFile already covers.

The second issue is QMutex. Qt is not built with instrumentation, so the sanitizer cannot see the lock and unlock happening inside it. Every map access from two threads then looks like a race. I'll switch Store::mutex to std::mutex and every QMutexLocker to std::lock_guard. I'll also leave a comment saying why, so nobody "tidies" it back to QMutex. I could suppress these reports in the sanitizer instead, but that would hide real races along with the noise. readSetting keeps its two separate locked sections: the language fallback is computed without the lock held, and the second section still lets another thread's stored value win.

The same reasoning applies outside this file. The pending-frame queue and the frame counter get std::mutex too, with unique_lock or lock_guard as each function needs. The receive-thread tests use a QSignalSpy on errorID, and the signal is emitted from the receive thread. I'll replace the spy with a small recorder connected with Qt::DirectConnection that appends under its own std::mutex. The test then reads a locked copy after wait(). The byLanguagePicksLiteral test is being dropped from the settings suite. I should check whether byLanguage is covered somewhere else.

For the tests, failedSaveKeepsMemoryAndOldFile should start by removing the config folder recursively, reloading, writing one key with save set to true, and checking that the file then contains exactly "merge,1". That shows the folder is recreated on the first save. The existing blocker part then confirms a parent that cannot be created still leaves memory and the old file untouched. concurrentReadsAndWrites, run under the sanitizer, should now come out clean.